The test suites each carry their own small helpers for common chores. The database tests read and write files with ReadAll and WriteAll. The installer tests use ReadFile, WriteFile, TempDir and friends from an insttest namespace. Forking a child, waiting for it and decoding its exit status is written out by hand in several places. The aim is one shared set of test helpers with one vocabulary, so that every suite reads, writes and runs children the same way. This keeps new tests consistent and makes a fix to a helper reach every suite.

Today the tagged-database tests call ReadAll and WriteAll to get raw file images and to plant hand-made ones, such as plain records, tagged headers, empty files and duplicate keys. The installer tests already use a separate set of names for the same jobs: ReadFile, WriteFile, Exists, Mode and TempDir, pulled from insttest through an InstallerTestSupport header. So there are two families of helpers that do the same thing under different names. I want one support module in a testsupport namespace, shared by every suite, and the database suites should adopt its names.

In this file that mostly means a mechanical rename. Every ReadAll becomes ReadFile and every WriteAll becomes WriteFile. The arguments stay the same: a path from Path(...), DbFile(...) or dir_ + "/...", and for writes the byte string. The expectations built on the results also stay as they are: substr(0, 8) header checks, substr(16) record bodies, size checks of 16u and so on. What I have to check is that the shared ReadFile returns the whole file as a binary std::string. These tests compare headers with embedded NULs, like "TXDBAA1\0", and bodies full of arbitrary bytes. A text-mode or NUL-terminated read would break them silently. WriteFile must likewise write exactly the given bytes, including an empty string, and truncate what was there before. Several tests rely on that: they rewrite m.xdb on each loop pass, and they write "" to get a zero-length file.

The installer's WriteFile also takes an optional mode. The calls here pass two arguments, so they depend on that default. The mode test further down still needs a look to confirm it reads modes through the shared Mode helper.

The one non-rename change is in RefreshesAfterAnotherProcessReplacesTheFile. It currently forks, runs the writer in the child, calls _exit with 0 or 1, then does waitpid and a WIFEXITED/WEXITSTATUS check in the parent. The installer's RunNoWrite has its own copy of that pattern, redirecting stdin and stdout through temp files and mapping signals to 128 plus the signal number. Rather than keep both, I'll move it into a shared RunChild. It takes a callable and optional input, and returns a ChildResult with the status and the captured error output.

The writer test then becomes RunChild with the same lambda body, followed by an assertion that writer.status is 0, printing writer.err on failure. That is a real improvement: today a failing child gives only a bare boolean assertion, while now its stderr shows up in the message. The lambda still ends in _exit, so the child never returns into gtest. RunChild must handle a callable that never returns. It also has to flush stdio before forking so the parent's buffered output is not duplicated.

The other database suites, for damaged and plain files, get the same rename. The installer suite switches its using-declarations to testsupport and reads TempDir's path as a member instead of a method, so the shared TempDir should expose it that way. The old per-suite ReadAll, WriteAll and insttest definitions should then be deleted, so two vocabularies don't drift back. No test behaviour is meant to change. The existing byte-exact assertions already pin the helpers' binary fidelity, and the refresh test pins RunChild's status reporting over five rounds.